The chain merger for partitioned training keeps its own copy of the word-count and token-total capacity checks. It duplicates what the corpus-based check in the topic model does, including the error messages. The two copies can drift apart, so a partitioned chain might accept or reject inputs differently, or word things differently, than a single-corpus run. There should be one shared capacity check that both paths use.

Right now `check_count_capacity(const Corpus&, num_topics)` builds word frequencies and a token total from the corpus. It derives the per-word limit from `max_entry_count` of the popcount of `topic_mask_for(num_topics)`. It rejects any word whose frequency exceeds that limit, and any total above UINT32_MAX. `ChainMerger::create` repeats the same arithmetic and messages on its merged `frequencies_` and `total`. The only real difference is how a word is named: the merger falls back to the numeric id when `w` is past the vocabulary. I want the logic in one place. I'll split the check into an overload that takes a span of frequencies, the token count, `num_topics` and a `std::function` that names word w. The corpus version gathers its data and delegates, naming via `corpus.vocabulary[w]`.

The callback rather than a vocabulary span lets the merger keep its id fallback without the shared code knowing about it. The loop now bounds on `frequency.size()` instead of `num_words`. That is equivalent for the corpus path as long as the vector is sized to the type count, which I should confirm. The merger then drops its `<bit>`, `<algorithm>` and `<cstddef>` includes. The header needs `<functional>` and `<string>`. Tests should pin identical messages from both paths, the boundary at exactly the limit (allowed) versus limit+1, the UINT32_MAX token edge, and the numeric-id fallback in the merger.